The shared library may stay resident after its last handle is closed, for example because a thread-local destructor or a unique symbol pins it. Then reloading it doesn't start fresh, and stale code stays mapped. After each unload the library should really be gone, and the reload test should verify this.

LoadsAndUnloadsRepeatedly opens the library, calls it with failing inputs, checks that lastError gives a reason, and asserts that dlclose returns 0. A zero return from dlclose doesn't prove the object was unmapped. The loader can keep it resident when it registers thread-local destructors or exports unique (STB_GNU_UNIQUE) symbols, and the test can't tell that apart from a real unload. So after each dlclose I probe with dlopen(libraryPath, RTLD_NOW | RTLD_NOLOAD). If that returns a non-null handle, the library is still loaded and that round fails. I close that extra handle so the next round starts clean.

The probe only means something if nothing else holds the library open. That is why the comment says this test runs before anything else does. Test ordering elsewhere probably needs a look so that stays true. Whatever pins the library on the library side, likely its per-thread error storage or its symbol visibility, probably has to change too, or this check will fail.